Creating a key through the merged view of the classes root can write the key and then fail. The handle for the new key is only allocated after the key has been created. If memory runs out at that point, the call reports failure even though the key now exists. A caller who retries, or who trusts the error, then sees a state that doesn't match what it was told. A create should either fail with nothing written or succeed and hand back its handle. Opening a key through the merged view should keep working as it does now.

Today both OpenKey and CreateKey in the merged view end by calling AddHandle. AddHandle looks up the rights granted to the copy's handle, builds a MergedKey with make_shared and adds an entry to HandleTable. The table's Add may throw std::bad_alloc, and make_shared can too. In CreateKey this happens after FindCopy and, when needed, the creating call have already made keys. An allocation failure there therefore surfaces as an error, probably turned into ERROR_OUTOFMEMORY further up, after the store has changed. OpenKey writes nothing, so for it the order does not matter.

The other way to fix this would be to catch the failure after creating and delete what was made. That needs to know which keys were new, and the delete itself can fail. Taking every allocation up front is simpler and cannot go wrong halfway. HandleTable now offers Reserve and Fill, and ReservedHandle wraps them: it holds a table slot the table does not yet count as open, and gives the slot back on destruction unless it has been handed out. I'll wrap this in a small class for the merged view. Its constructor makes the MergedKey and reserves the slot, so both can throw before anything is written. Its HandOut sets the granted rights and fills the slot without allocating. Copying a KeyHandle out of Find only copies a shared_ptr, so that should not allocate either, though it is worth a glance.

Because the rights are only known after the copy is found, MergedKey::access can no longer be const. It is set once, before the handle is handed out, and never changes after that. If the copy's handle is not in the table, access stays 0, as AddHandle left it. If FindCopy or the creating call fails, the wrapper's destruction returns the reserved slot and frees the MergedKey. CreateKey must build the wrapper right after Join and before FindCopy. OpenKey can keep building it after the lookup.

A test should inject an allocation failure at each point of a merged create. It should then check that the call either fails with the key absent or succeeds with a valid handle. It should also check that a failed create leaves no extra entries in the table. Further cases: the new handle carries the copy's granted rights; a reserved but unfilled handle is invisible to Find; Clear during a call leaves that reservation to its owner.